When checking whether an MP3 differs from its original only in its stored settings, the app currently pulls both files' full audio into memory before comparing them. For large songs this wastes a lot of memory and also keeps reading when the sizes already show the files differ. The comparison should give the same answer while using bounded memory and stopping at the first difference.

Right now Mp3RW::onlySettingsDifferFrom first checks that the tags match apart from the settings frame. It then calls songTail once per file, and each call opens the file, seeks to its audio start, and readAll()s everything after it into a QByteArray. The two arrays are then compared. So both tails sit in memory at once, and nothing short-circuits, even when the lengths plainly differ. I'll replace that with one helper that opens both files through openSongFile and returns false right away if either open fails, if the remaining lengths (size minus start offset) differ, or if either seek fails. After that it reads in pieces of at most AUDIO_CHUNK, assuming that constant is visible here and sized sensibly (that still needs a check). It reads a piece of the same length from the other file, compares the two, and returns false on the first mismatch.

One edge case matters: a short or failed read. If the first read comes back empty, the loop has to stop instead of spinning forever, so an empty read counts as a mismatch. The old code checked file.error() explicitly; the empty-read check covers most of that. Two equal empty tails still compare equal, because the loop never runs. Tests should pin down identical audio with different start offsets (true), a single differing byte past the first chunk (false), differing lengths (false), and an unreadable file (false).